The shortcut field widget keeps a private flag named m_bRecording that means "this field is waiting for the user to press a key chord". The app's real screen-recording state is also called m_bRecording, on RecordParameter, and that flag is increasingly read and tested alongside the hotkey code. Searching for recording state or reading a hotkey test now turns up two unrelated meanings under one name. The field's flag should have a name that clearly means "capturing a chord", with no change in how the field behaves.

Today MASShortcutView holds a bool, m_bRecording, which is set in setRecording and read in many places. The destructor turns monitoring off only if it is set. paintEvent uses it to pick the fill alpha, the escape or clear glyph, and whether to show the stored description. mousePressEvent uses it to decide whether a click on the hint rect cancels. The tooltip handler hides tips while it is set. eventFilter ignores events unless it is set, and presentTakenError uses it to decide whether to resume monitoring. In every one of these places the flag means the field is listening for a chord. It has nothing to do with a screen recording.

The trouble is the name. RecordParameter::m_bRecording is the app's actual "a recording is running" state, and the hotkey wiring tests now check it directly, next to shortcut views and the float panel. A grep for m_bRecording returns both meanings mixed together, and someone reading hotkey code can easily take the view's flag for the engine's. So I am renaming the view's member to m_bTakingChord, which says what it tracks.

I am deliberately not renaming the public isRecording() and setRecording(). Callers elsewhere probably use them, the header comment about starting one field stopping the previous one refers to them, and s_recorder already uses that wording. Renaming the API would spread a cosmetic change across other files for little gain. Keeping the public names and changing only the private member limits the change to this widget's source and header. It also removes the collision exactly where a bare member name is read.

This is a pure rename, so nothing about behaviour should move. I need to catch every use of the old name in the source: the destructor, setRecording's early-return check and assignment, the paint branches, the mouse and tooltip handlers, the event-filter guard and the end of presentTakenError. The in-class initializer in the header must also change, and isRecording() must return the renamed member. If any use is missed, the build fails instead of misbehaving, because no other member of this class has that name. I still need to check whether any subclass or friend touches the member directly.

Since behaviour is unchanged, the existing tests are the check. Clicking a row starts chord capture, typing a chord stores it and makes it fire, Escape or the hint cancels, and the field repaints and resumes monitoring after a taken-shortcut error. The hotkey wiring tests should still pass, including the new one that asserts on RecordParameter's m_bRecording, which now reads clearly as the engine's flag.